When a search asks for an index, the index is named after the input file and is staged in the output file's commit. The input can sit in another folder or have another base name than the output, so the index then belongs to a different file family. Its temporary name, journal entry and lock are all the output family's, so a stop partway, or a later recovery of the index's own family, can leave it inconsistent. The index should be committed under its own family whenever that family differs. Failures should be reported plainly, and the output should still stand on its own.

Today `Search` builds one `sys::FileCommit` from `OutputFile`, stages the query file in it, and then, if `criteria.CreateIndex` is set, stages `ReplaceExtension(InputFile, ".QDX")` in that same commit. `KeepPrevious` also works through it, and everything becomes real in the single `commit.Commit()`. That is only right when the index shares the output's folder and family base name. Otherwise the index is staged under a commit whose staging folder, journal and lock belong to another family. A commit exists only under its family's lock, and recovery acts only on journals that name files of their own family. So an index from a foreign family either cannot be staged there properly or is left outside what that family's recovery understands.

I compare `sys::DirectoryOf` and `sys::FamilyBaseName` of the index and the output. When either differs, I open a second `FileCommit` on the index, held in a `std::optional` and reached through a pointer that otherwise points at the output's commit. The same staging, unstaging and keep-previous code then runs against whichever commit owns the index.

I considered teaching one commit to span families, but the commit's design is one folder, one journal, one lock. The archive extraction elsewhere takes the same per-family route with one commit per family, so I follow it. The output's commit goes first, since the output is what the search is for, and the index's commit follows only once the output is in place. If the index's family is not `Ready()`, for example because its lock cannot be had, I show its `Problem()` and skip the index.

If the index's commit itself fails after the output has gone through, I report it with `ShowWriteError`, falling back to the index name when `FailedPath()` is empty. I also clear `keptIndex`, so the user is not told of a kept previous index that was never committed. If the output's commit fails, I return before committing the index family; what happens to its staged files then probably rests on the commit's destructor and needs a look.

The first staging error also changes. When `Stage` fails because the commit is not ready, errno says nothing useful, so I show `commit.Problem()` instead and keep the errno text for the real open failure. `KeepPrevious` moves from `StageCopy` to the commit's own `KeepPrevious`. The previous file under another letter case goes through `StageDeletion`, whose failure now fails the keep instead of being ignored. `BuildIndexFile` opens its target with "wbx", because staging leaves the temporary name free. Anything found there is then an error, not something silently overwritten.

Tests should pin down several cases. With the input and output in the same folder and family, one commit carries both files, as before. With the input in another folder, or under another base name, the index lands beside the input and nothing of it appears in the output family's staging folder. A locked index family yields its problem message while the output is still written. A failing index commit leaves the output in place and says nothing of a kept index. A case-different previous index whose deletion cannot be staged is reported and unstaged.